The lesson's traced runs write CSV traces, but there is no tested way to turn a trace into a picture. I want the trace-plotting tool to produce a 900 by 600 PNG from a real trace, printing nothing on success. A file that is not a valid trace, or a file that is missing, must be refused with a single line naming the file and where it goes wrong. It must exit non-zero and leave no picture behind.

The existing LessonTrace tests drive the traced program through RunTraced and check its exit code and error text, for example refusing an unwritable trace path. Nothing checks that the plotting tool, reached through VEXA_TRACE_PLOT, works end to end. So I'm adding a test that records a short trace ("tick 30" then "quit"), plots it, and asks ImageMagick's identify for format and size, which must read "PNG 900 600". I considered opening the PNG and reading its header myself. I prefer identify because it proves a real image reader accepts the file, not just that it has the right magic bytes. The catch is that the test now needs ImageMagick on the machine. To run the tool and collect its output I'm writing a small popen helper, Output, and the tool's commands merge stderr into stdout with 2>&1, so that one string comparison covers all output. The path is single-quoted in case it holds spaces.

The failure cases are a table whose third line has "oops" where a number belongs, and a file that does not exist. For the bad table the message must give the file and line, "bad.csv:3", and say it expected 2 numbers separated by commas. For the missing file it must quote the name with strerror's text. Each case also checks a non-zero exit through std::system and that bad.png does not exist afterwards. So the tool must not create or truncate the output until the input has parsed, or it must remove the output on failure. I still need to check that the build defines VEXA_TRACE_PLOT for this test.